The shading index for each window looks up its floor's height to the top of the building by name, even though the caller already holds that floor object from the project. Lighting energy does the same by-name lookup for a room's floor. Both repeat a search the caller does not need. I want these lookups to use the floor they already have, with results unchanged.

Today GetHeightFromFloorToTop takes a floor name. It calls GetFloorIndexByName, logs an error and returns 0.0 when the name is unknown, and otherwise sums each floor's height plus kSlabThickness, times its instance count, from that index to the top. GetShadingIndex already has the CLENIFloor in hand but passes floor.GetName(), so every window pays for a name search.

I'll move the summing loop into a private HeightFromFloorToTop(int) and add an overload that takes the floor object. If the floor's address lies inside m_Floors, its index is just the pointer difference. If m_Floors is empty or the floor is a copy held elsewhere, the overload falls back to the name path, so the error log and the 0.0 result stay the same there. I check the pointer range instead of comparing pointers loosely. That keeps the overload correct for a floor that is not part of this project.

The lighting-energy code gets the same kind of helper for a room. It finds the floor whose room list holds the room. It uses that index only when the floor's name matches the room's floor name, ignoring case, and otherwise falls back to GetFloorIndexByName.

Tests should cover three cases. First, a floor from the project gives the same height as the name lookup. Second, a copied floor still resolves through its name. Third, an unknown copied floor still returns 0.0.